Loading a UTF-8 text is slower than it should be, and most of all for texts in other scripts such as Cyrillic or Greek. Checking that the bytes are well formed also works out, for every non-ASCII character, whether it has a same-layout ANSI byte. That answer may mean asking iconv, and it is thrown away and worked out again on the next character. The load only needs to know whether the UTF-8 is malformed. The check should answer just that, and repeated look-ups of a character's ANSI byte should cost almost nothing.

Today CheckUtf8AsAnsi walks the whole text. It skips ASCII with SkipAscii, decodes every other sequence with Utf8Sequence, and calls SameLayoutAnsiByte on each code point below 0x10000, until one has no byte, to tell kDone from kNotAnsi. Only a malformed sequence stops it early. CheckEncodedText uses the result for one thing: it throws "malformed UTF-8" on kMalformed. The kNotAnsi half of the answer is paid for and never used there. SameLayoutAnsiByte answers from the ranges below 0x80 and from 0xA0 to 0xFF without any lookup. For everything else it goes through a path that may ask iconv, and it does so every time, because nothing is remembered.

I want to split the two questions. IsWellFormedUtf8 says only whether the bytes are strict UTF-8, and CheckEncodedText calls it in place of the old check. SameLayoutAnsiByte keeps its cheap ranges but remembers its other answers in a table of 0x10000 bytes, one per code unit. I could have cached the kNotAnsi result per text instead, but the same characters come back across texts and across calls from DecodeUtf8AsAnsi, so a cache per unit helps everywhere. It also costs only 64 KiB. The encoding of the table is the delicate part. Zero means not yet known, and 1 means "no byte". That works because a real answer is always above 0x20: the finder already turns 0x20 and below into -1. So no byte value collides with the two markers. Surrogates come back as -1 and are stored as 1, the same as any unit without a byte. The table is zero-initialised as a static, and it is written on first use. I still need to look at whether SameLayoutAnsiByte can be reached from several threads at once, since first-time writes would then overlap.

The second cost is in the loop shape shared by Decode and the old check. After each non-ASCII character it goes back to CopyAscii or SkipAscii. In a text where almost every character is non-ASCII, that scan is started and stopped on every character. I want an inner loop that keeps decoding while the lead byte is 0x80 or above, and falls back to the ASCII scan only when ASCII appears. The two-byte fast path, with lead 0xC2 to 0xDF and a continuation byte, now sits inline in Decode. I want it moved into a small NextSequence helper that both Decode and IsWellFormedUtf8 use, with Utf8Sequence as the fallback. That way the check and the decoder cannot drift apart.

Some edge cases need care. C0 and C1 must never take the fast path, because they would give overlong forms; the 0xC2 lower bound keeps them out. A lone lead byte at the very end fails the bounds test, goes to Utf8Sequence, and is reported through a length of 0. In Decode, a length of 0 must still give kMalformed, and a false from emit must still give kNotAnsi. The written count is set only on kDone, so that stays as it is.

The header declaration of CheckUtf8AsAnsi goes, and IsWellFormedUtf8 replaces it. The unit test that ran CheckUtf8AsAnsi on exact-length buffers now expects true from IsWellFormedUtf8. The fuzz target compared the old check with the decoder's result. It should now assert that IsWellFormedUtf8 agrees with whether the strict decoder produced a text, and keep the check that the ANSI decoder does not return kDone on a malformed body.

Tests should pin down that IsWellFormedUtf8 and the strict decoder agree on every input, including truncated and overlong sequences. They should also check that SameLayoutAnsiByte gives the same answer on a second call as on the first, both for units with a byte and for units without one, such as a surrogate.